The print button on the protocol preview opens Qt's standard print dialog, whose tiny lists and spin boxes are hard to use with a finger on the touch console. Printing should use a touch-sized panel for picking printer, copies, page range or a PDF file, with the PDF defaulting to the method's folder. The operator should also be told whether printing or saving worked.

Today C_Otchet's RunPrintDialog falls back to DefaultPrintDialog, which builds a QPrintDialog with page range, copies and print-to-file, then SetupPrint only logs a qWarning on failure. The operator never learns that a file was written or a printer failed. Qt's dialog isn't meant for touch, so I replace the default with a touch panel over window(). I create it on the heap behind a QPointer because the window may go away while the panel waits. I keep RunPrintDialog as an override so tests can still replace it.

The header gains a PdfFolder to propose the file location, with the home folder when empty. It also gets an OnPrintPanel hook so the caller can attach the on-screen keyboard to the file name field, and an OnPrinted callback reporting success plus either the printer or the PDF path. A bare typed name must land in the folder and get ".pdf", and the folder must be created. Tests should pin the default printer preselection, copies not going below 1, and the from/to bounds, and check that the choice reaches QPrinter as a page range.